Framed paragraphs in Word documents (those with a paragraph frame set) currently render as ordinary paragraphs in the page flow. They should float at the frame's width on the side the frame is aligned to, like Word shows them. Drop caps are not frames. Pictures the package does not hold, such as linked ones, show as a broken image and should instead be a sized box labelled as missing.

Paragraph marks are built from contextual, heading/direction and indent marks, and w:framePr is ignored. I'll read the framePr tag from the paragraph properties. A drop cap (dropCap set and not "none") gets no frame styling. A wrap of notBeside or none gives clear:both. Otherwise, an xAlign of right or outside floats right with a left margin, and anything else floats left. The w attribute is in twips, so dividing by 15 gives pixels: 2880 becomes 192px. I only apply the width when it is positive and below 200000, so odd values don't blow up the layout. The picture converter takes an empty address when the blip has no embedded relationship, only an r:link. Today that probably becomes an empty img src. Returning a "Missing" result early gives a labelled box instead.

The test for frames checks the right float string with its 192px width, and checks that the drop-cap paragraph never floats left. The test for pictures checks that a linked blip shows "Missing picture" and never emits an empty img src. The existing VML test that expected an empty img must change to expect the missing-picture box at the shape's size.